Re-checking an existing result list in listed-files mode does not respect the scope the way users expect. The listed files were already picked by the walk, so file patterns and the size limit should not drop any of them again. Settings that affect the scan itself, such as skipping binary files or keeping files without hits, should still apply. The outcome should be pinned down by a test.

With listedFilesMode on, the search runs over the rows of the previous result instead of walking the tree. Those rows were already chosen by the walk's settings, so filePatterns and scope.maxSize should not be applied a second time. A user who tightens the patterns or the size limit only wants the next walk to change. The scope also has options that act per file during the scan, binaryFiles and filesWithoutHits. Those describe how a file is read and reported, not which files are picked, so they should apply on a re-check. I need to confirm in the listed-files path that only the scan settings reach the checker. If it currently copies the whole scope, I will split out the walk part there rather than clear fields on the panel. Clearing them on the panel would also change the next normal walk.

The test builds a tree and runs a normal search, then switches to listed mode with an excluding "!*.log" pattern, maxSize of 1 and binary files off. The pattern and size must leave a.txt and d.log alone, while the binary c.bin drops out. Then d.log is rewritten to lose its hit and filesWithoutHits is turned on. Only d.log should be listed. foundCount should be 1 and checkedCount 2, which shows the re-check used the reduced list rather than the tree.